A client that pipelines many requests and reads its answers slowly is dropped as soon as more than kMaxUnread bytes of answers are waiting, even though it will read them. It should be slowed down instead: no further requests are served until its output drains. Only a client whose output does not move at all for the idle time-out, or a watcher that lets events pile up, should be dropped. A client that sends its requests and then closes its sending side should still get answers for work already running, and its bus work that has not started should be dropped.

Today every line the session writes goes through send(), and send() closes the connection when unread_ is over kMaxUnread. Answers and watched events are treated the same way. That is right for a watcher that never reads its events. It is wrong for a client that sends a batch of bus requests and then reads its answers: once enough answers pile up in outq_, it is cut off, and it has done nothing wrong.

For answers I want backpressure instead of a drop. next() already decides when a queued request may be submitted, so it also gets the byte limit: nothing new is submitted while unread_ is above kMaxUnread. An answer that is already running still goes out whole when it arrives, so one large answer still passes. send() takes a flag for whether the line is an event. Only events keep the drop rule, because events cannot be held back. The event_sink posts with the flag set, and answered() calls send() without it. Because next() now stops on output, something has to restart it. When a write completes, I call next() and read() after write(). read() probably stops taking input when the queue is stalled. I still need to check that calling read() there cannot start a second read while one is pending, since the reading_ flag should guard that.

Backpressure alone means a client that never reads would keep its session, its queued requests and its output forever. The idle timer is where this belongs. A wrote_ flag is set on each completed write and cleared each time the timer fires. If output is still waiting and nothing went out during a whole period, the client is dropped with the same "does not read its answers" message. Otherwise the existing rule applies: a watcher, a client with work in flight, or a client with output waiting keeps the session alive.

End of input needs care too. A client can send its requests and shut down its writing side. With backpressure, its queued bus work could keep the bus busy long after it has gone. So on eof I tell the server the client is gone through client_gone. Bus work that has not started is then dropped, and work that is running, or answered at once, still gets its answer. The server side now calls done with an empty text for a dropped run instead of never calling it. That matters here because the session is still open and its slots must complete. So answered() treats an empty answer as "nothing to send": it marks the slot done and moves on without writing anything. This relies on a real framed answer never being empty, which frame_answer should guarantee. I should confirm that.

The header comment describing the output rules needs rewording to match: requests are held back above the limit, a stalled client or a flooding watcher is dropped, and the idle close applies unless the client watches or waits for answers.

Tests should cover several cases. A client that pipelines enough requests to exceed kMaxUnread and then reads must get every answer, in order. A client that never reads must be closed after about one idle period with output pending, not sooner. A watcher that leaves more than kMaxUnread bytes of events unread must still be dropped. A client that sends several bus requests and half-closes must get the answer to the running one and nothing for the dropped ones, and the session must then close cleanly.